The re-tuned network is drawn in purple in the schematic, and its key says "values in purple", while the curve look header now describes the re-tuned curves as sky blue. The schematic should use the same light blue and its key should say so, so that one network is never shown in two different colours.

Today PaintSchematic paints the tuned values with tunedInk, which is purple: (200,150,255) on dark ground and (130,40,200) on light ground. Its key line ends with "values in purple". The comment on LookOfCurve now says the re-tuned curves are sky blue, so the schematic would disagree with the plots and Smith charts. The simplest fix is to change tunedInk to a light blue, (100,200,255) dark and (0,135,215) light, and make the key say "values in light blue". I should probably check that these match the values LookOfCurve uses. The blue must still stand apart from loadInk's blue, which the mixed dark and light tones should help with.

The dark and light branches both need new values. The key text changes only when tunedName is non-empty. The new screenshot driver saves a tuned schematic as 16-response-tuned-schematic.png, and that image is the thing to inspect: tuned values in light blue, the key wording matching it, and enough contrast from the load and standard inks in both themes.